A full check of the installation reads and checksums every file one at a time on the checker thread. On large installs this is slow and leaves most cores idle. The verification should use the machine's cores to read files concurrently. It must still report the files that need updating in the manifest's order, and a stop request must still end the check promptly. There should be a test that the order survives the parallel reading.

Right now VerifyFiles walks server_.files, resolves each path, and calls DigestOf. For a file not already cached, DigestOf reads it synchronously with ReadFileDigest. A file that is missing, unreadable or mismatched is pushed onto filesToUpdate_. So the reading is strictly serial. My plan is to split the loop in two. The first pass collects the files to examine, in manifest order, along with the native paths of the ones that exist. A helper object then reads those digests on several threads, and the second pass takes them by index in the same order. Taking by index keeps filesToUpdate_ ordered without any sorting afterwards, and it keeps the stop and yield checks in the consuming loop. I also split the cache-and-interrupt bookkeeping out of DigestOf into a Remember function, so that digests read ahead go through the same rule: a reading cut short by a stop is not cached. The helpers stay only a bounded number of files ahead of the caller, so a stop wastes little reading. A caller waiting on a file that no helper will read must wake up once the helpers have all quit.

The test needs more files than the read-ahead window, spread across several packs. The file sizes should vary so the helpers finish out of order. Some files should be corrupted and some removed. The list of files to update must then match the expected bad paths exactly, in manifest order.